The sentencing input types (crimes, circumstances, modifiers, causes, the concurso, the options, and the top-level input) cannot be compared for equality today. That makes it awkward to tell whether an input has changed, for example after editing or after a save-and-reload round trip, and it forces tests to check each field by hand. Whole inputs should compare equal exactly when every field, nested list and optional matches, so callers and tests can check equality directly.

Right now CircumstanceInput, ModifierInput, CauseInput, CrimeInput, ConcursoInput, SentencingOptions and SentencingInput are plain aggregates with no comparison. Anything that wants to know whether two inputs match has to walk them field by field, which is tedious and breaks silently whenever a field is added. Their members are strings, enums, long longs, bools, Fraction values, vectors and optionals. Equality is what I need; ordering has no meaning here, so I only want operator==.

A hand-written comparison would have to list every field and would go stale. I'll declare a defaulted friend operator== in each struct instead. That compares members in declaration order and picks up new fields automatically. The friend form keeps the comparison symmetric and found by ADL. Defaulting needs every member type to be equality-comparable. std::vector and std::optional forward to their element types, so every nested struct has to get one, all the way down to CircumstanceInput and ModifierInput. Fraction must provide == too. I still need to confirm that, and that it compares the way I expect: if it isn't normalized, 1/2 and 2/4 would count as different. The enums compare natively.

Two edge cases matter. An empty Concurso against an engaged one must be unequal. The comparison is order-sensitive, so the same crimes listed in a different order also compare unequal, which is correct because order is meaningful. Tests should check that a copy equals its original. Changing one deeply nested field, such as a cause's Fracao, ModifierInput::Nome, or SomenteMaior, should make the inputs unequal. Toggling Concurso between empty and set, and changing a SentencingOptions choice, should each break equality as well.